When someone adding a document picks the file already stored in the documents folder as the source, under the name it already has, the program must refuse with the usual "name exists" message and leave that stored file byte-for-byte intact. It must never be copied onto itself, emptied or lost.

StoredDocuments already refuses a second add under a taken name, and renameCurrent refuses the same way. Both give nameExistsText, and this holds even after the row is gone, because the file still blocks the name. What nothing pins down is the case where the chosen source is that very stored file, for example dokumenty/SEP.pdf. If the add path opens, truncates or removes the target before it checks the name, or copies source onto target without comparing paths, the one copy of the document can be destroyed. I need to check the order of those steps in add. It probably has to resolve both paths and compare them before touching anything.

The refusal should stay the existing name-exists one rather than a new message, since from the user's side the name really is taken. The test should add the document once and then call add with path("dokumenty/SEP.pdf") as the source. It should expect nameExistsText and then read the file back, checking it still holds "%PDF-1.4 dokument\n". The rest of the test, removeCurrent emptying the table, should run unchanged after it.